The help window's text area ignores its HideSelection setting. The design turns it on, yet when focus moves to another control or another window comes to the front, the selected text stays painted. With the setting on, the selection should vanish while the area lacks focus and come back, still selected, when focus returns. With it off, it should show in the desktop's inactive highlight. Separately, the design's black text colour stays black when the area is disabled. Enabled text should keep the design's black; disabled text should use the desktop's disabled colour.

Today `TextArea` treats HideSelection as a stored boolean and nothing more, so setting it changes nothing on screen. The underlying `QTextEdit` keeps drawing an unfocused selection in the palette's Inactive Highlight and HighlightedText colours. The TextColor handler writes `QPalette::Text` into the edit's palette for every colour group, so Disabled gets the design's black too. That explains both symptoms: the selection is drawn with inactive colours nobody touched, and disabled text never greys.

For the selection, I will make HideSelection a real property whose setter recomputes the Inactive selection colours. When hiding, Inactive Highlight takes the area's own Base and HighlightedText takes its own Text, so an unfocused selection looks like plain text. Turning it back off restores the desktop's inactive colours. Tracking the flag with `selectionHidden_` lets the off-and-never-hidden case return early and leave the palette alone. I prefer this to clearing the selection on focus-out, because the requirement is that the selection survives: `SelLength` must still read 30 while the area is unfocused. Because the hiding colours come from Text and Base, the TextColor and BackColor handlers also have to reapply the selection colours, or a later colour change would leave stale ones. For the text colour, the design colour should cover the enabled groups only, with Disabled left to the desktop. The calling window's label and field need the same treatment, and their test covers that.

In this test file, I will extend the defaults test to check two things: the Active Text colour is exactly black, and the Disabled Text colour equals `QApplication::palette(edit)`'s Disabled Text. I will also add a data-driven test with three rows: focus moved to another control, another window made active, and HideSelection off. It first confirms the design has HideSelection on, then applies the row's value, activates the help window, focuses the edit and selects 30 characters. A grab must then hold the Active Highlight colour.

Proving that the selection is hidden is the delicate part. A single colour check cannot tell "hidden" from "drawn in a similar colour". So in the hide rows I grab the unfocused area, drop the selection to zero, grab again and require the two images to be identical, then restore the selection length. In the off row I instead require the Inactive Highlight colour in the unfocused grab. A small `Holds` helper scans pixels for an exact colour match, which is probably good enough because a selection is a solid fill. The "window" row uses `Window1Instance` so that the help window becomes inactive rather than just losing the focus widget. Both rows assert `!edit->hasFocus()` first, so a focus change that silently fails cannot make the test pass.

Finally, every row refocuses the help window and checks that the Active Highlight reappears and `SelLength` is still 30. This pins down that the selection was never lost, only left undrawn. The same `Holds` helper will also appear in the calling tests, so the two copies may want to move into a shared helper later.